The impact report's list of biggest movers sometimes orders rows oddly. Two rows whose percent changes print identically at six decimals can rank by invisible rounding noise instead of by absolute change. The ordering should follow what the report actually shows, so readers see a sensible, reproducible ranking.

Right now Movers::before compares the raw absolute percent of each mover, with a missing percent treated as INFINITY, and only falls through to comparing the absolute change when those doubles are equal. Percents computed from floating-point arithmetic often differ in the last bits. So two rows that the report prints with the same six-decimal percent still compare as unequal, and the absolute-change tiebreak never runs. The visible order then looks arbitrary.

I want the percent rounded to the report's six decimals before comparing: multiply the absolute value by 1e6, round, divide back. A missing percent keeps mapping to INFINITY. I put this in a small helper, rankedPercent, so both sides use identical logic. Comparing with an epsilon would be the other option, but it isn't transitive and wouldn't match the printed digits. Rounding gives a strict weak order that agrees with the output. I should check that the report's formatting really uses six decimals. A test should build two movers whose percents differ only past the sixth decimal and assert that the larger absolute change ranks first.